Three bugs in the 3D renderer need covering. The sun appears to move with the camera: a ground plane lit from straight above comes out dark when seen at an angle. A mesh with its own shader and an identity transform can draw with the view from an earlier pass. After the window's GL context is rebuilt, programs and mesh buffers from the old context are still treated as live, though their names may already belong to new objects. The sun should stay fixed in the world, every program should follow the current view, and a rebuilt context should start clean.

Today `SceneLighting::ApplyLighting` normalises `sunDirection` as a four-vector with w set to 0. It then multiplies it by the inverse of the current model-view. That is the wrong direction for a world-to-eye transform. The shaders turn normals by their modelViewMatrix, the view itself. For a pure rotation the inverse is the transpose, so the sun turns one way while the normals turn the other. With the camera pitched 45 degrees over a horizontal square, the sun and the up-normal probably end up about 90 degrees apart, and the square gets only ambient light. Normalising before the transform also lets a scaling view change the sun's length. The fix is to turn the direction through the upper 3x3 of the view and normalise afterwards. The matching assertion in the ShaderManagerGL test changes too: it should expect the view's third column rather than "|x| is 1 and z is 0".

In this file I want a test that fails for that reason. I build a square in the x–z plane, wound so it faces up, and use `lit.vert`/`lit.frag` with a sun at (0, 3, 0). The length 3 is deliberate, since it checks that normalisation happens. I render it from two eyes: one above and in front, and one off to the side with the camera turned about y. At the projected origin I expect full sunlight, {210, 105, 40}, which is the quad colour times ambient plus sun with red and green clamped. A separate red ≥ 200 check makes a dimmed result obvious in the failure message.

The second bug concerns an object that sets its own shader. When the render list switches to that program, the program has to receive the current matrices even though its identity transform leaves the model-view unchanged. The test renders once under a view from the right and unbinds the shader. It then begins a new frame with the front perspective and renders again. The origin must show the quad colour. If matrix uploads are keyed on a model-view change, the stale right-hand view probably survives and the quad lands somewhere else.

The third bug concerns context rebuilding. The shader manager's tables are a function-local static, so they outlive the context. The plan is to stamp them with `Renderer::GetContextGeneration()` and reset them when it changes. Old programs are then forgotten: never deleted and never bound, because their numeric names may now belong to new objects. The per-program uniform location cache lives in the record, so it is dropped along with it. `DestroyShader` should compare against `GetBoundShader()` so that a stale `boundShader_` cannot match across contexts. `DeleteProgram` must tell the renderer to forget the program name. I still need to check that meshes follow the same rule: the test expects `IsReady()` to go false on a mesh made in the old context.

The context test binds a program and makes a kept mesh plus a discarded mesh. It then resets `context_` and creates a second one. After that, no shader should be bound and the kept mesh should no longer be ready. Loading the same pair again should give a real program in the new context. The discarded mesh is released only after a fresh mesh exists, so its stale names could collide with the fresh one's if they were deleted. Both quads must draw, the current program must be the new one, and unbinding must fall back to this context's 2D program. There should be no GL errors and no reported errors.

The other file also adds a counter test for uniform look-ups and program switches, which pins the location cache. My three tests here pin visible behaviour: where the light falls, which view is used, and that a rebuilt context starts clean.